The resize command (and split) reject slot numbers of ten or more digits as "not a number", even though slots in the file are 32-bit unsigned and export-object and export-texture accept them. So `resize in.wad 3000000000 …` gives a usage error instead of saying there is no such object. Resize also accepts a first line greater than the last without complaint. Slot parsing should be consistent across commands, and resize should reject a reversed line range with a clear message.

Today resize and split read their slot with ParseNumber, which refuses anything longer than 9 digits. That caps slots below a billion, while the file format allows anything up to 4294967295. export-object uses its own from_chars-based ParseSlot, and a shared ParseWholeNumber(text, min, max) already exists. Rather than widen ParseNumber, I'll drop it and ParseSlot. Slots, line numbers and the WxH sides of ParseSpriteSize will all go through ParseWholeNumber with explicit bounds. That gives one definition of "a number". Slots get a 0-to-4294967295 range, named once as a constant, and are cast to uint32 after the range check. Lines are bounded by the object texture limit minus one. Sizes are 1 to 256, which removes the separate range test in ParseSpriteSize. The command-line parsing file will need to include Commands.h for ParseWholeNumber.

For resize I'll also reject first > last at parse time, with "the first line must not come after the last", so it is a usage error before any file is touched. first == last stays allowed. In the test table, the missing-slot case should use 3000000000. That pins down that a slot of more than 9 digits now reaches the lookup and reports "There is no object with slot 3000000000". A reversed range of 2 then 1 should give the new message with usage status 2 and write nothing.